Corvane has no way to turn a document into a text configuration, or a text configuration into a .cdd document, without opening the interactive window or touching a target. Users want command-line options, --print-config and --save-as NEW.cdd, that load the given document (or -t text configuration), print it or save it under the new name, and exit. That would make conversions scriptable.

Today the app class decides a start mode from the parsed command line. A document without -c/-q starts interactively. With -c/-q it is a CommandLineRun. -g generates dummy hex. -c/-q without a document is MissingDocument. None of these modes loads a document and then stops before any target work. I am adding a ConfigConversion start mode and a private ApplyConfigConversion helper. ApplyCommandLine calls it whenever print-config or save-as was parsed, before the batch check, so the option works with or without -c. It returns MissingDocument when there is nothing to open. Otherwise it clears interactive mode and records PrintConfigRequested and SaveAsPath. Those two need new members and accessors.

Edge cases: --save-as given without a path has to be rejected. The launcher probably handles that, and a relative save-as path probably has to be resolved before the document is opened. A test should pin down several things. Combined options give ConfigConversion, non-interactive, with both requests recorded. "-c --print-config" still converts. Either option without a document gives MissingDocument.